When a seal's line uses a Windows face such as "ＭＳ Ｐゴシック" or "Meiryo", or has no face at all, the font chooser in the detail dialog is opened on that Windows name. Linux does not have it, so the chooser lands on some unrelated face. A user who looks and presses OK without changing anything then silently gets the seal's face replaced. The chooser should open on the face the seal is actually drawn with. An unchanged OK should keep the stored Windows name, size and bold, so the seal file still works on Windows. A different face should be stored by its Linux name.

Today `FontDetailModel::chooseFont` hands the chooser the line's stored face name, decoded from CP932, along with its size and bold flag. For the first of the three lines asked about in the existing test, the chooser is asked for "ＭＳ Ｐゴシック" at 22 points, bold. No such family exists on Linux. A real `QFontDialog` opened on it falls back to whatever it likes and returns that family on OK. The model then writes the fallback into the line, so an untouched OK rewrites the seal's face. That is the bug. Size and bold are right; only the face is wrong.

The substitution table already knows what each Windows face is drawn with: "ＭＳ Ｐゴシック" and "Meiryo" become IPAPGothic, and "ＭＳ 明朝" becomes IPAMincho. An empty name probably falls back to IPAPGothic too, and an IPA name maps to itself. So I'll add a function, `mappedSealFace`, that takes the CP932 name and returns the face actually drawn, and the chooser will be opened on that. I considered simply writing the drawn Linux name back whenever the user accepts. I'm rejecting that, because it would drop the Windows name from seal files that Windows copies still read. So the model has to remember what it offered. If the chooser returns that same family, it keeps the stored `SealFont` as it was. If it returns any other family, that family's Linux name is stored, for example "IPAMincho".

One wrinkle is a Japanese session. There the font database lists the IPA faces as "IPA Pゴシック" and similar. `hasFamily()` accepts either name, but the dialog shows only the listed one and hands that one back. So the name I offer has to be the listed name whenever a GUI application exists to ask, and comparing against that same offered name keeps the round trip consistent. Without a `QGuiApplication` there is no database, so I offer the Latin name. That is probably what the plain model tests see.

What else needs attention: the first test's expectation changes to "IPAPGothic" while its cancel result still keeps the stored date font. The dialog-level chooser test needs the IPA fonts installed. It asserts that one of the two names is present and points at the deps script.

The model test should loop over several stored faces: the two MS faces, Meiryo, an empty name and an IPA name. For each one, it should check that the chooser is asked for the drawn face at 10 points with bold set. It should then answer with exactly that family and check that `accept()` returns the stored line byte for byte. A final case answers with a different face and checks that the line now reads "IPAMincho". A real-dialog test, which accepts the `QFontDialog` through a timer as soon as it appears, confirms the same thing end to end.